When a file has to be read again, the reader can only start from an open handle for the file's own folder, and only when that folder holds files itself, or else from the root. Files deep in a tree whose parent folders hold no files of their own are reached by walking the whole path down from the root each time. Any folder kept open should serve every file below it, within the same open-file limits.

Today CandidateSet tracks two kinds of handle. Roots live in m_roots. Kept folders live in m_folderFds, indexed by folder, and m_openFolders counts them. readTarget uses the folder's own fd when it is valid. Otherwise it falls back to targetBelow from the folder's root. The walker's keepOpen keeps a folder only when it has files, so a kept fd never helps the files in its sub-folders. openFolderRoom subtracts m_openFolders from the allowed count.

I want every kept folder to become a root of its own. Then targetBelow works from the nearest open ancestor, with that root's prefix length, through a single code path. addRoot takes a string_view, since the walker passes node->path and only its size is stored. addFolder drops its fd argument, and m_folderFds and m_openFolders go away, so the header and every caller of addFolder need a look. Room is then counted against m_roots.size(). On the walker side, each node carries nearestOpen, inherited from its parent or set to its own new root index, and a quarter of the room is reserved for folders with sub-folders. Tests should pin down three things. A file several empty folders below a kept folder must resolve relative to that folder, with the right offset into the full path. Reads must still work when no room is left. The count of open handles must stay within openFolderRoom.